When printing to a PDF file from the print dialog, the output goes straight to the file through the printer. A failed or interrupted print can leave the user's existing file half-written or destroyed. Printing to a PDF file should behave like every other file the program writes: on failure, the previous file remains intact.

Right now `Confimp::print()` always hands `m_printer` to `printDrawing`, whatever the output is. When the dialog's output format is `QPrinter::PdfFormat` with a non-empty `outputFileName()`, QPrinter opens and writes that file itself. A failure partway through therefore leaves a truncated file in place of the old one. The export path already avoids this by drawing into memory and committing through a safe-write helper, and writeDrawing is now being changed to buffer its output because the SVG and PDF generators do not report a failed write.

So for the file case I route to a file-based print function instead. It takes the file name, `pageLayout()`, `resolution()` and `docName()` from the printer, so the pages match what the dialog chose. Paper printing keeps the existing `printDrawing` call. `setCopyCount(1)` still happens first, and the background restore after printing applies on both branches.

A test should check that a failure while writing leaves a pre-existing PDF unchanged. It should also check that a successful print produces pages with the dialog's layout and resolution and reports the result in `m_printResult`.